When the outbox is drained, every kept trade record gets rebooked with the caller's current lookup values. The values saved with its line are ignored. A record should be booked with the lookup values its line carries, and those values should stay on the line when it moves to the refused file.

Today DrainOutbox takes a BookTrade, which sees only the parsed ErrorTradeRecord and returns a BookOutcome. The line's lookup values are parsed away before booking, and a refused record is appended without them. To fix this, the drain's callback needs the line's optional LineLookup as well, so I'm giving it its own callable type, BookKeptRecord, taking the record and an optional lookup. That is cleaner than widening BookTrade for every caller. The callback returns the BookingOutcome used by trade_booking.h, so the header includes that and line_lookup.h and no longer includes book_outcome.h.

Older or hand-made lines have no lookup. For those the callback gets nullopt and falls back to the caller's own values. The drain reads the values with ErrorTradeLineLookup(line) and passes them both to the booking and to refused_.Append. It takes the reason text from OutcomeReason(outcome). Tests should confirm that each booking receives its line's lookup and that a refused line keeps it.